The file-transfer tests each carry their own copy of the same small helpers: reading a whole file into bytes, and building deterministic test bytes for a card. The copies differ only in name or seed scheme, so a fix or tweak has to be made several times and they can drift apart. I want one shared home for these helpers, used by every file test, with no change to what the tests check.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Several other test files define an identical readFile, and three files each build pattern bytes their own way: a linear congruential sequence, an arithmetic formula, and QRandomGenerator. The plain() template also wraps a record-less builder in its own lambda that throws away the InstrumentFileTransfer argument. I am replacing fileBytes with the shared readFile in the filetest namespace and having plain() build on a shared adapter that drops the transfer, probably kept beside those helpers, so this file stops carrying its own copies.

The shared readFile has to keep returning empty bytes for a file that cannot be opened, because tests like renameLocalFileTakesFirstFreeNumber rely on comparing contents by path. Merging the pattern builders changes the actual bytes, but that is fine as long as each test builds its expected data with the same call it used to fill the card. The download tests also depend on no block equalling the one before it, so the shared generator needs to keep that property. The other test files and the file-test support header need to switch their includes and drop their local copies. After that, the existing tests should pass unchanged, the rename test should still read back "original", and no new test is needed.